The host only reports which module description it picked. It does not show which firmware version the connected module actually answered. When a module's firmware is older or newer than its description, nobody can tell from the window or the dump. The window should be told the version the module reported and show it, with the minor part always written as two digits (1.32, 2.05).

Today HostWindow::setModule takes the module name, the firmware family, the variant number and the line description, so the window has no way to know the firmware version. The version the module answers during detection is dropped before it reaches the window. The other tests now expect the host to log "firmware version X on port: using module" and to put the answered text in the dump, so the window should get the same value. I'm adding the version as an integer argument placed before the variant, with major and minor packed as major times a hundred plus minor. Cedar's 1.32 becomes 132 and Maple's 1.40 becomes 140. I prefer this to a string because it keeps the value comparable, and the text form can be built in one place.

The awkward case is a minor part below ten. 2.05 must read "2.05", not "2.5", so the formatting has to zero-pad the minor part to two digits. Every caller of setModule has to pass the answered version, not the one in the description, and those call sites still need a look. In these window tests I only update the calls and keep the existing expectations. That includes the message-list check, where switching to Maple and back to Cedar while connected must not change the count. Adding the version must not disturb that.